The step-display code for variable selection reaches into the full fit settings and result structures, through `s->settings.options` and `s->res.output`, just to read a few display choices and to find the output sink. The display functions should instead read only a view that carries what they need, so that display stays decoupled from how the fit is configured and stored.

Right now `markEffects` tests `s->settings.options.method` against `kMethodBackward`. `makeStepLabels` builds its `DisplayClock` from `&s->res.output` and binds `o` as a `SelectionOptions` reference. Elsewhere, `isEntryStep` goes through `sel->options`. So the display routines do not all pull from the same nested place. The other display files are moving to `s->display`, a `DisplayOptions`, and to `s->output`, so this file has to follow. I'm keeping the local alias `o`, which means the body of `makeStepLabels` should not need any other edits, as long as `DisplayOptions` has every field the body reads. I still need to check that, along with `method`.

The backward branch fills every `seen` entry with 1. Its result has to stay the same. That depends on `display.method` being filled in from the selection method before any step is printed. I should check where `StepView` is built. A test should run a backward selection and a forward one and compare the step labels and marked effects against what they are now.